The robustness suite has a placeholder for "a negative count of drought periods", but no case covers it yet. Users do write such values in the criteria file, so we need a test that pins down what happens when they do. The run should still finish successfully, and the drought verdict should be as the example's criteria imply. Only the temperature check fails, in every reach, and the other checks hold.

The robustness test lists input mistakes users make, and each is a labelled case in `casos`. Right now "A negative count of drought periods" is only a comment with no case behind it. I start the case from the basin example inputs via `overlay_inputs`. Then I use `cambiar` to edit Criterios.txt. On the criteria row "1    2    2    3" I set the third field, the permitted drought failures for temperature, to -1. I also change the lone "1" line just before "22   23", the count of periods, to -1. I expect exit code 0 and the message "Simulación Finalizada con éxito". So this is input the program tolerates, not something it rejects.

For the check I scan Criterios.csv with `crlf_lines`. Each "Temperatura" or "Coliformes totales" header starts a block, and I key it by its first five characters. Rows count only inside a block, when they hold ";", do not start with a space, and begin with "Rio " or "Tramo ". Each such row must end in ";NO CUMPLE ;" under temperature and ";CUMPLE    ;" otherwise. I also require at least one matched row, so a change in the output layout cannot pass vacuously. The padding in those strings has to match the CSV exactly, which I should confirm against a real run's output.